Searching a very large folder still holds its whole listing in memory. Every matching name stays resident for as long as the search result lives, grouped by pattern and sorted in memory. For folders with millions of entries that cost becomes significant, even though the listing is already packed tightly. A listing that grows too long to hold cheaply should live on disk, sorted, in the system's temporary folder. It should still be read back through the same listing interface, with the same order and the same names and paths. The finder's callers should not notice any difference.

Today the finder makes one FolderEntries per pattern and calls Add for every name ScanFolder reports. It then calls SortNames on each group and appends them in pattern order. FolderEntries keeps names in blocks that never move, each name as a varint header (size times two, plus a flag for two-byte units) followed by its bytes, and an m_starts deque locates each record. That is compact, but it is all memory. Nothing bounds it for a huge folder, and sorting happens only once every name is in.

I want a sorter, used in place of the per-pattern groups, that takes names as they are scanned. Once the names pass some size, it sorts runs and writes them to a scratch file in the temporary folder, and Finish returns a FolderEntries. A small listing probably stays held exactly as now. A large one becomes a FolderEntries backed by a SpilledListing, which hands out raw records by index. I would rather keep the existing record format than invent a file format. That way the sorter can copy records byte for byte, and reading goes through the same parse for blocks and file. So I split the header parsing out of NameAt into ParseRecord, and add a free StoredRecordSize so the sorter can measure a record from its first bytes. I also add RecordAt to expose a record as a span, RecordLess so merged runs match the order SortNames gives, and AddRecord to refill a held listing. ListingSorter becomes a friend, and a static FromSpilled factory is added.

Name and Path go through NameOf, so they work for both kinds. Count and IsEmpty must count spilled names, so IsEmpty now uses Count. A spilled listing is read-only and shared through a shared_ptr to const, so copies stay cheap and consistent. Anything that would change it, like Add, Append or SortNames, should call RequireHeld and throw a logic_error rather than silently touching a listing it cannot grow. I still need to check every mutating member for that guard.

Tests should pin down several things. The same inputs must give identical order, names and paths whether a listing stays held or spills. Pattern groups must keep their order. Both one-byte and two-byte names must survive the round trip. Adding to a spilled listing must throw, and copies of a spilled listing must read the same data.